The path-plot test for a many-variable robust minimisation only checks where the path starts and ends. It does not check that every plotted point stays inside the search bounds. It also never covers the one-dimensional plot, which is what a user gets after a search over several variables. I want both covered so that regressions in the plot files are caught.

Today the test in MonoVeryRobustManyTest reads each coordinate's path from the plot file. It checks the row and column indices, checks that the first point equals x0, and checks that the last value is within 1e-14 of the solution x. Nothing checks the points in between. A stray value outside the feasible box would go unnoticed. From the bounds in the check, the box is probably [-3, 3] for coordinate 1 and [-2, 2] for the other. I add a range check on every value read in the loop, with the bound chosen by coordinate.

The second gap is calling QorPlot on this many-variable object. Probably it has no one-dimensional path to draw. It still writes QorMinimumMonoROB.QOR and prints a warning. I capture the output with TakeOutput, draining stale output first, and pin the exact text "\nWarning!!\nDevo usare return??". I also read the file back and compare its whole content to the expected degenerate-header string. Reading into a zero-initialised buffer one byte short of full keeps the text terminated. Comparing the read count with the expected size catches trailing extra data. The new file also joins the cleanup list before leaving the temporary directory.